The check in folder removal that refuses network folders (\\server\share and \\?\ forms) is an inline lambda that applies only here. The same rule should live in one shared place so every part of the tool recognises UNC and device paths consistently.

Right now `folder_removal` computes `above`, the parent part of the folder, and defines a local `separator` lambda that accepts either '\\' or '/'. It returns `std::nullopt` when `above` is at least two characters long and its first two characters are both separators. The reason is that cmd won't start in a network folder: it falls back to the Windows folder and would remove nothing or the wrong thing. The logic is correct, but it is private to this function. Other code that deals with paths probably needs the same test, and having several copies invites them to drift apart.

I'll move the test into a helper named `is_unc_or_device_path` in paths.h and call it here. The helper has to keep the current behaviour exactly: two leading separators of either kind, any mix, count as a match. A single leading separator or a drive-letter path does not. Strings shorter than two characters must return false without being indexed. Tests should cover \\server\share, \\?\C:\x, //host/x, mixed \/ prefixes, C:\x, \x and the empty string. Any other callers that carry their own copy of this check still need a look.